The data rows for the report-fields test of each calculation method are hard to read and awkward to extend. Every row spells out its expected fields differently. Some are brace lists of quoted strings, some are one long string split on semicolons. There are three separate risk-class description locals and a helper for the nine protection-measure factors. Each row should instead state its expected factor, report and itemised-list fields in one compact, uniform form. Someone adding a method or changing a figure should be able to see at a glance what is expected. The values themselves must not change.

Right now reportFieldsForEachMethod_data builds three rows: activity, materials and furnishings. It first pulls riskI, riskII and riskIII out of Regulation::decree2007().riskClasses, indexes 0, 1 and 2. A small measures lambda then turns a QStringList of nine factors into lblFattProt1 to lblFattProt9 entries. Each row concatenates a hand-written Fields initializer list with that result. The report fields are another brace list. The itemised list is either an empty Fields or a semicolon-joined literal split on ';'. So three notations sit side by side in one table, and most of the visual bulk is quotes and commas rather than data.

I want one notation. Expected fields become a single semicolon-joined string, parsed by a fields helper that decodes UTF-8 and splits on ';'. A factors helper takes three things: that joined string, the risk-class index, and the measure factors as one blank-separated string. It appends the lblDescrClasseRischio2 entry and then the numbered lblFattProt entries. With that, the three risk locals and the old measures lambda disappear, and every row reads the same way.

I keep the risk description coming from Regulation at runtime and pass only the index. I don't want to copy the text into the test, because the expectation should follow whatever the regulation table says. UTF-8 decoding matters for the field strings because they hold "m²". The measure factors are plain digits and commas, so Latin-1 is enough there. Blanks work as a separator for them because no factor contains a space. Semicolons work for the fields because no expected value contains one. I check that the lblLegna text and the furnishing names, such as "Materasso in cotone", contain spaces and commas but no semicolons. The printed product strings with "×" stay as they are.

One detail changes quietly. lblDescrClasseRischio2 used to sit right after lblClasseRischio2 in the list. Now it comes after lblClasseMin, just before the measure factors. I need to look at how reportFieldsForEachMethod compares the fetched Fields against the form. If it walks the list entry by entry, order doesn't matter and this is harmless. If it compares whole lists, the test would start failing, and I would have to keep the old order.

I also drop the long comment above reportFieldsForEachMethod. The column comments in the data function still say what each column holds, such as listFields being the itemised list and printed being the q_f,d product in the PDF. A short comment above the helpers will explain the separators. The note about running under it_IT.UTF-8, with no number depending on the process locale, is still worth keeping somewhere. I should check whether that guarantee is stated elsewhere in the suite before I let it go.

The test should still verify exactly the same things. Each method's option and check boxes drive the walk. Every factor field appears, including the risk description for the right class and all nine protection factors in order. The report and itemised-list fields appear, and the printed products stay 465,70, 316,20 and 35,28. The risk indices have to match the old mapping: 1 for activity, 2 for materials, 0 for furnishings. If the rewritten rows produce the same field sets as before, the suite passes unchanged. That is the check that the refactor kept the meaning.